Each chunk, the key meter fade in the engine visits every keyboard entry, even though almost all of them usually sit at zero. That is wasted work on the audio thread. I want the fade to skip entries that are already at rest, but the visible result must not change at all. Every entry, at either end of the keyboard, in the middle, or anywhere between, should still decay chunk by chunk exactly as a full fade would, bit for bit, down to +0. A key lit after everything has gone quiet must show again.

Today updateKeyMeter fades the whole keyMeter array every chunk. It works in four-lane steps with an unrolled loop and a scalar tail, then lets active tine voices and layer voices raise their entries. The fade multiplies each level and snaps anything below 1e-12 to zero. A +0 entry stays +0 under that fade, so every entry holding +0 is pure overhead. I plan to keep a span, keyMeterFrom to keyMeterTo, in the Engine. The invariant is that everything outside the span is +0. The fade walks only that span, and its start is rounded down to a multiple of four so the lane loads stay aligned to the same groups as before. Lane groups that cross past the span are harmless because they only fade zeros. Both the tine and layer lighting widen the span through a small helper. After lighting, I trim leading and trailing entries whose bits are exactly zero. I test the bits rather than comparing to 0.0f, so a -0 never falls outside the span. prepare must reset the span together with the fill. The header comment should state that only the engine writes the meter, since outside writes would break the invariant.

I considered keeping a dirty mask per entry instead. A single contiguous span is cheaper, and usually only a few keys are lit. I clamp the span on read so a bad value cannot index out of range.

The test should light notes 20, 60, 66 and 105. That covers both clamped ends and the middle, and leaves gaps between lit keys. After release, it should check every chunk against a reference fade of the whole array, bit-exact with memcmp, using the 0.985 factor and the 1e-12 floor. It should require that all entries reach +0 within a bounded number of chunks, and that a later note still lights its key.